While one alternative JPEG encoding is written and then read back by the writers of the second encoding's scans and by the check of the first, its quantised coefficient blocks are held whole. That costs about two bytes per sample: as much as the RGB image itself, twice as much for grey or 4:4:4, and on top of it. Large photos therefore need far more memory than they should. I want the kept blocks to take much less room, with output unchanged and with any number of writers and the check still able to read them at once.

Today the kept encoding lives in a `CoefficientStore` that takes a single 2 MiB-aligned allocation of `JBLOCK`s for all components, asks for huge pages on it, and lays out per-component row pointers padded to whole MCUs. Writers reach it through `handle()`, which hands libjpeg the address of a component's row-pointer vector, and `route_store_access` resolves that back into real rows. The decoder's `stored_mcu` indexes `store.rows` directly, and `store_fits` compares against `store.widths` and the number of rows. Each block takes a fixed 128 bytes, and the header's own comment puts a 20 MP photo at 61 MB.

The cause is that most quantised coefficients are zero and nearly all the rest are small, yet every block is stored at full width. I mean to pack each block as a 64-bit mask of its nonzero coefficients in natural order, followed by one signed byte for each. A value that does not fit becomes the escape byte -128 and then two raw bytes. Because -128 is the escape, the value -128 itself must go through the escape path. Rows are packed one byte vector per block row and per component, in a new `PackedBlocks` that records the real width, the padded width and the band height. Blocks past the real width are not stored and read back as zero.

I could keep the flat layout and only tune allocation, or run a general-purpose compressor over rows. The first saves nothing, and the second is slower and does not fit random access by band. Once the data is packed, nobody can be handed a pointer into the store, so every reader needs its own unpacked scratch. The store must stay read-only because many writers read it in parallel, so the scratch cannot live in the store. I'll add `UnpackedBands`, one band per component as wide as the padded rows, set up by `bands_for`, which returns false when the memory cannot be had. `unpack_band` then fills the band for a requested start row and count and returns null if the rows are not in the store or exceed a band. That rests on the rule libjpeg already follows: a band is used up before the next band of the same component is asked for.

Other code has to follow. `TranscodeJob` gets its own `bands`, and `route_store_access` has to go through `unpack_band`; I still need to confirm how it derives the component from the handle. `DecodeJob` also gets `bands`. `stored_mcu` unpacks at the first MCU column of each MCU row and raises `JERR_BAD_VIRTUAL_ACCESS` on null, which needs `<jerror.h>`. `store_fits` must also check that the decoder's MCU heights match the store's band. `allocate_store` becomes per-row vector setup, and the packing happens as B1's coefficients are filled in.

Because handles point into the store, I'll delete the copy operations. `release()` resets each component and sets `components` back to zero. The aligned-new include moves out of the header, and the implementation file picks up `<bit>` for `countr_zero` and `<new>`. A packed block can be as long as 8 + 64 × 3 bytes, so the packer should write into a buffer at least that big.

Tests should round-trip single blocks holding zeros, full blocks, and the values 127, -127, -128, 128 and the JCOEF extremes. They should also check that padding blocks come back zero. At the whole-pipeline level, the transcoded bytes and the check's squared error must be exactly what they are now for colour, grey and subsampled inputs. Asking for more rows than a band, or rows outside the store, must yield null and the decoder error rather than bad data.